Every kvprog-cli command parses its own arguments by hand: it checks the count, writes its own usage string and reports mistakes in its own way. As a result, the usage text, the help and what the parser accepts can drift apart. Each command should declare its options and positional arguments once, and that single declaration should drive the parsing, the usage line, the help and the misuse messages. The `report` command should move over as well.

Today `report` takes a QStringList. It returns `fail` with a usage string typed out by hand when it does not get exactly two arguments, and then reads `args[0]` and `args[1]` itself. Its Command entry repeats the usage as a separate string, "report FILE.chp OUT.pdf", next to the summary and the help. `show`, `export`, `import` and the link commands each do their own version of this, and `import` and `read`/`write` scan for `--base`, `--port` and `--timeout` themselves. When the usage line is kept apart from the checks like this, it can say one thing while the code enforces another.

The Command struct is gaining declared arguments and options, and its call operator parses them before `run` receives a Call. So `report` drops its count check and asks for positional 0 and 1 by index. Its entry lists `arguments` "FILE.chp" and "OUT.pdf", and the old help text becomes `about`. I use designated initializers so the defaulted fields (options, notes, misuseStatus) can be left out. The entry keeps `.draws = true` so that the report still runs under a GUI application offscreen. A test should check that the wrong number of arguments is refused with the generated usage line and the misuse status, and that `report --help` prints the help without needing a display.